Undoing a large run on a real disk is slow. Each file it puts back costs three flushes: the kept inode, the same inode again once it is in place, and its folder. A run does not pay this. It rewrites files in batches and shares the flushes across each batch. Undo should put files back the same way, a batch at a time, so its flush cost grows with the number of batches rather than the number of files. It must still restore every file's old content, and a file that changes meanwhile must be left alone.

Today `EntryRestorer::restore` ends in `putBack(kept.get(), ...)`, which puts each file back and flushes it on its own. Only the "restored" records are batched, once per `kMaxStagedRewrites` files. I want each put-back to go through a `StagedRewrite` instead: stage the old bytes beside the file, then put the whole batch in place with `StagedRewrite::finishTogether`, as a run does. Whatever a staged rewrite refers to has to stay at a fixed address until the batch finishes, so I hand the staged state back through a `unique_ptr`. I also pass the kept descriptor by value so it lives as long as the staged rewrite. A file that changes between staging and placing has to come out LeftAlone with a reason, not be overwritten.

For the shared flushing, `place` stops calling fsync on the new inode by itself and leaves that to the batch. The folder flush then has to cover the inodes linked in place too, since their metadata changes once they are there. I won't flush the whole file system whenever more than one thing is involved. A folder plus the one inode linked in it costs two flushes either way, and a file-system flush also writes whatever other programs left pending. So the file-system flush applies to more than two members, or to two folders. Otherwise each member gets its own `SyncFile` or `SyncDirectory`, and the fallback per member still tells which one failed. The undo documentation in the header must describe the batching.

The test should undo a run of three batches' worth of files, once with all of them in one folder and once spread over eight. It should check that every file is restored with its old content and the summary is complete. It should also check that no per-file or per-folder flush happens and that file-system flushes stay within two per batch. The test is skipped on a volatile file system, where nothing is flushed.